The copy-progress and general progress windows each carry their own copy of the same close-box-as-Cancel logic and the same hide-then-drop-on-top unload steps. The behaviour should live in one place so the two windows cannot drift apart.

Today frmCopyProgress::onQueryUnload and frmProgress::onQueryUnload both check whether the unload mode is CloseBox. For any other mode they allow the unload. For CloseBox they call picAnnulla_Click and refuse, so the window stays until the running operation sees the cancel flag and unloads it. Both onUnload methods hide the widget before calling SempreInPrimoPiano(widget(), false), because clearing the on-top flag on a shown window shows it again. frmProgress also stops its tmrCicla timer first. These lines are identical, and the comments explaining them are duplicated too.

ProgressLook already holds the shared build code for these windows, so it is the natural home. I add allowUnload, which takes the mode and a cancel callback, and unloadFromTop, which takes the root widget. Each form passes a lambda that calls its own picAnnulla_Click. frmProgress keeps stopping its timer before the shared call. ProgressLook now needs the SempreInPrimoPiano header. A test should check two things. Closing by the close box triggers cancel and refuses the unload, while other modes unload without calling cancel. After unload the window stays hidden.